Checking runs do needless work for every element: each attribute name is copied into an owned string before the attribute rules look at it. Both walkers should avoid that overhead. The warnings they report, including the unknown-attribute and empty-attribute messages, must stay exactly the same.

Right now `checkAttributes` in the Qt walker builds an `AttributeSeen` for each attribute. It holds the `std::string` that `toBytes` returns, plus whether the value is empty, and passes the list to `attributeWarnings` for the Xhtml vocabulary. Since `AttributeSeen::name` is becoming a `std::string_view` whose bytes belong to the caller, this walker can't keep storing the temporary from `toBytes`. The bytes need an owner that outlives the `attributeWarnings` call, so I keep a local vector of names inside the `check` lambda.

The trap is view lifetime. If I pushed a name and then took a view of `names.back()` inside the same loop, a later reallocation would move the strings. Short names sit inline in the string object, so earlier views would dangle. Reserving capacity first would also work, but it is fragile if someone edits the code later. Filling `names` completely in one pass and building `seen` in a second pass is obviously correct. The other walker can pass `attr.name()` directly, since its element owns those bytes.

A test should give an element many short, unknown attribute names, more than any initial vector capacity. Each unknown-attribute warning must then name the right attribute. An element with no attributes and one with empty values should behave as before.